When the settings move links the old settings file to its new place and the link is refused with EPERM, the adversary tests do not cover what is really at the old place at that moment. Another program may have swapped in a folder, or another user's pipe or file, for example under protected hard links with the host running as an unprivileged user. The tests should show that whatever was put there is left untouched and nothing of it reaches the new place. The move and the preset messages should name what is in the way. The presets there should still be shown, and a follow-up save should either work or be refused with a clear reason.

Today the adversary acts at a counted call point, and every row walks the calls of a move kind. EPERM from the hard link only ever shows up as an injected failure, if at all. So nothing checks what the move does when EPERM has a real cause at the old place. A folder there gets EPERM from link() on any kernel. A pipe or regular file owned by someone else gets it when /proc/sys/fs/protected_hardlinks is 1 and the caller is unprivileged. None of these mean the file system lacks links, and the move must not treat them as if it does. It must never carry another user's object, or anything inside a folder, into the user's new settings place.

I give the adversary a way to act right before the first call of a given kind. The swap then lands exactly before link, however many calls come first. A fixed point would break as soon as the call sequence shifts. I add three acts. One replaces the old place with a folder that has a file of its own inside. The other two rename a prepared pipe or file over the old place. They are prepared in advance because a rename is atomic and mimics another user's program, and because mkfifo and chown cannot run inside the host's process once it is nobody.

For the refusal to be genuine, the host must be a different user from the owner of the pipe and file. When the test runs as root, I hand the whole scene tree to nobody with an nftw lchown pass, without following links. The pipe and file go to root, and the work runs in a forked child that drops groups, gid and uid to nobody. The fork matters because setresuid cannot be undone, and the rows run side by side. Results come back over a pipe, with the exit status added when the child does not end cleanly. Where the kernel would not refuse, I force EPERM on link through failForTesting, so the same path is still exercised. That happens when running as root without the switch, when protected_hardlinks is off, or when a plain user runs it. In that last case the "other" owner is the user itself, and the expected description falls back to "another file".

The test pins down several things. The link call must actually report EPERM. The move must be left at the old place, and its description must name a directory, a pipe, or another user's file. The old place keeps the same inode, mode and owner, and the folder's own file keeps its text. Nothing appears at the new place, and no move leftovers remain. For the file case, its presets are shown and a save goes through and is listed alongside them. For a folder or pipe, both the listing refusal and the save refusal must mention "directory" or "pipe". Files outside the folders must stay unchanged.

Separately, the finish scene gains a set-aside copy that was withdrawn because the old file gained a preset. It holds fewer values than the moved file. The leftovers check used to treat anything not byte-identical as possibly newer, so it has to accept a removing file that holds nothing the settings file lacks. I compare keys, and where values differ, I compare the XML children as sorted multisets with std::includes.

A set-aside file that is being removed can itself be set aside again, which stacks a second "removing-" suffix. So the name check elsewhere has to accept one or more "removing-" plus 16 hex groups, not exactly one.